When saving, a name typed without an extension always gets the default extension, even when the file type shown or chosen in the dialog names a different one. For example, with a text type selected, typing "plan" saves "plan.qm" instead of "plan.txt". The extension should follow the file type the dialog shows, whether it is shown first or picked by the user. Types that name no single extension, such as "All Files", should keep the default.

Today `AskForPath` builds its Qt filter strings from `NameFilter`, which holds only the label and the "label (patterns)" text, and it appears to set the default suffix from `suffix` alone. The type list therefore has no effect on the added extension. My fix stores, for each filter, the extension of its first pattern, but only when that pattern is a plain "*.ext". A pattern with wildcards, brackets or a further dot gives no extension. I then update `setDefaultSuffix` from the shown filter, falling back to `suffix` when the filter has none. I could instead fix up the returned path after `exec`. I prefer to set the suffix in the dialog itself, because then the path the dialog accepts, and probably its overwrite prompt, already carry the right name. Choosing a type emits `filterSelected`, which I connect only when saving. `selectNameFilter` for the starting filter probably does not emit it, so I also apply the starting filter by hand. The signal's text may be the full filter or the label, so I match on either one.

The tests must pin down three cases: the type shown first decides the extension, a type the user chooses decides it, and choosing "All Files" falls back to the default. The existing filter-choosing test calls `selectNameFilter`, which probably bypasses the user signal. I will drive the dialog's "fileTypeCombo" instead, setting its index and emitting `textActivated` as a user choice would. That relies on the widget-based dialog, which still needs a look. The returned filter index stays asserted for each row.